Contacts can carry a birthday or other date without a year, and a date of death can now also be remembered as a memorial. Event generation handles neither. A yearless date gets counted as though it had a real year. A memorial gets the same treatment as any other date: it runs before the death, has ages and planet milestones, and follows --every in any unit. What is wanted instead: a yearless date yields only its day in each year, and only when asked with --every=1y going forward. A memorial yields only year-based milestones after the day of the death, and no ages.

Right now startEvents builds the base window from plan.from and the smaller of plan.until and ref.endsBefore. It never looks at any lower bound of the reference. addFirstBatch and nextEvents then read plan.milestones directly for addAges, addAll, startEvery and addEvery. So every reference gets the same families and units, and the walk of the every family always counts from a real instant. A yearless date has no meaningful count from its placeholder year, and a memorial has no business producing anything before the death or measuring an age. Both need the milestone choice narrowed per reference, and the memorial needs a lower bound on its window.

I want to compute a per-reference milestoneChoice once in startEvents and keep it in eventBatches next to the base. Every call then reads batches.choice instead of plan.milestones. This is better than adding kind checks inside addAll, addAges or addEvery, because those stay unaware of references. The choice rule works like this:
- A yearless date loses all families, units and --every.
- A memorial asked for ages, or walked backwards (sign below zero), loses everything too.
- Any other memorial keeps only the years unit, drops familyPlanets, and keeps --every only when its unit is years.

The window's start becomes the larger of plan.from and ref.startsAt, so a memorial begins after the death day.

A yearless date also needs its yearly days, and they should come in batches like the every family. The walk is startYearly/addYearly. I only start it when the plan's own --every is exactly one year, step 1, with a positive sign. I read that from plan.milestones, because the narrowed choice has already dropped every for yearless dates. The yearless branch returns before the reference event is pushed, since the placeholder instant means nothing. The ageAt check still comes first, so a yearless date with an age request reaches addAges with an empty choice. I expect that yields nothing, but it is worth confirming. nextEvents drains the yearly walk after the every walk, using everyBatch as the limit.

The header's struct gains choice, yearless and yearly. The readers have to fill in ref.yearless and ref.startsAt.

Tests should check the following:
- A yearless date with --every=1y yields exactly one event per year inside the window.
- The same date yields nothing without --every, with --every=2y, or going backwards.
- A memorial's first event falls after the end of the death day.
- A memorial never yields planets or month or day units, and its --every in months is dropped.
- A memorial yields nothing for an age request.